The describe test has to keep checking that the description lines read every edited bit and nothing else. The field model is changing so that one field can be split across two places: the three-state GPS box, and the test-point time with its minute and hour. Once that happens, the test would no longer count the second place as edited, and it would wrongly report the hour or track bits as unexpected output.

Today the test walks `FieldsOf` for each image. For every field that has a page (`pageType` not negative), it marks the field's bytes in the `edited` map, using the field's mask, or 0xFF when the field is wider than one byte. With the new `high` part, a GpsBox or TestTime field keeps its upper bits at a second offset. The table lists that part as a separate `HighBits` entry with `pageType` -1, so the existing loop skips it. The high bits would then be shown by describe but never expected by the test.

My plan is to fold the byte marking into a small lambda that takes a part, call it on the field, and call it again on `f.High()` when `high.width` is nonzero. Both calls record the owning field's `pageType`, not the part's, because `High()` sets that to -1. I do not want to drop the `pageType` filter for `HighBits` entries, since that would lose the page they belong to.

I am also tidying the includes by moving `defaults.h` and `difference_list.h` down into the sorted model group.